Contrast and intensity changes outside -1000..1000 are rejected with ERROR_INV_PARAMETER. Callers then have to clamp the value themselves or see the operation fail. Out-of-range values should instead take the nearest end of the range and succeed.

Today changeContrast and changeIntensity check that change lies in -1000..1000. If it does not, they return ERROR_INV_PARAMETER before building the lookup table. The range has a plain meaning: -1000 flattens contrast to mid grey, and the intensity bounds push the channels to the ends of the scale. A value beyond it can only mean "as far as it goes", so failing is unhelpful. I will replace the early return with std::clamp to -1000..1000. The rest of each function then runs as it would for the end value. I will also update the header comment on the range so it says values beyond it take the nearest end.

The RotationContrastAndIntensity test has a case with 1001 that expects ERROR_INV_PARAMETER. That case should now expect SUCCESS and the same colours the 1000 case gives. In this table those are qRgb(72, 128, 255) and qRgb(0, 255, 255). I will mark the case as behaving like 1000. A matching case for intensity, and for values below -1000, probably deserves a look too.